A project file of about 0.2 MB holding 25 plain 1920 x 1080 BMP screenshots opens badly. The pictures come to about 155 MB once unpacked, which is more than an open will write for a file that size. The canvas shows four of them as missing, and a box warns that the user's own file "would take more than 130 MB to open". Genuine pictures should not be treated like a file built to fill the disk. Every picture should be drawn, none should be marked missing, and no box should appear, while the limit on what an open writes stays in place.

Today an open unpacks pictures into the layout's "images" folder only up to a bound worked out from the file's size, `ProjectImages::MostOpenedBytes`. Pictures past that bound are left out and named in a box. The canvas then asks for them, finds nothing in "images", and marks them `img.ls-missing`. That bound exists for a good reason. A received file of 1 MB once wrote 983 MB of zeros hidden behind PNG headers. But flat screenshots compress very well, so an honest project crosses the same line and the user gets a box about their own file.

Raising the bound or making it depend on picture type would bring back the zero-filled file problem, so I keep the bound as it is. I change what happens to the pictures past it. They stay in the project file as they came, and the network gate reads them from there when the canvas asks. The other changes support this: the project exposes a `KeptReader` with `holds`, and `PhotoCopies::setKept` lets the gate read a kept picture's bytes and answer with its copy. The open still writes no more than the bound. Pictures written within the bound but refused for their bytes are still named in a box. The export carries the kept pictures too, because the project holds them.

There are edge cases to keep. A picture the project does not keep must still fail as missing. Bytes read from the file that are not the picture its name stands for must get a box and not a copy. In the zeros case the pictures past the bound now get boxes from the gate instead of being named at open. So the existing end-to-end test for zeros has to count three groups: taken, refused and in the file. It should read the refused count from the box text.

This end-to-end test builds 25 distinct flat BMPs with `zippingpictures::FlatBmp` and places them in one paragraph at width 48, so the canvas asks for each one. It first asserts that the total bytes exceed `MostOpenedBytes` of the file's size. Without that, the test could pass without ever touching the kept path. I clear the images map once the project is written, so the test does not keep about 155 MB in memory.

After the open, the test waits until the canvas has loaded all 25 pictures. Then it checks that no `img.ls-missing` remains and that each `p<i>` is drawn. It also checks that the `EditorNetworkAccess` gate counted zero boxes, printing the boxed names if not, and that the box answerer saw no text at all.